The main window still has three gaps against what a book asks for. When a menu closes because the user picked an item, the item's prompt stays in the status bar, because GTK sends no deselect in that case. When the pointer rests on a book link whose path has non-ASCII letters, such as an umlaut, the status bar shows the escaped form and not the readable name. A book that turns off the minimise and maximise border icons still gets both buttons. All three should match the book's settings and read naturally, and tests should cover them.

The frame commands test checks that the status bar returns to "Ready" after a menu prompt and after SetStatusText. It also checks that pointing at a plain ASCII link shows "/next.htm" with the datastore prefix stripped. That covers the easy paths. A menu item's prompt is cleared on "deselect", but a menu that closes because the user chose something sends no deselect, so the prompt stays on screen. I want the test to emit "select" on the Print item and then "deactivate" on its parent menu, and to expect "Ready" again. The fix belongs in the frame: the menu shell's deactivate has to clear the prompt as well.

For link hover, the view probably reports the URI in percent-encoded form, so an umlaut in a path comes through as escapes. The status text should show the path in its real letters. To test that, the index page gets a second link to pages/überblick.html, written as raw UTF-8 bytes. The page also gets a meta charset of utf-8, because without it the engine may read those bytes in another encoding and the expected string would never match, whatever the frame does. The existing block that synthesises a motion event over an element turns into a small lambda taking an element id. Both links then use the same path, and the check waits for "/pages/überblick.html" the same way it already waits for "/next.htm". On the frame side, the hovered URI has to be unescaped before the prefix is stripped. Otherwise the prefix comparison or the slicing could go wrong on escaped bytes.

The border icons come from the book's settings, border_icon_min and border_icon_max. GTK has no direct switch for the minimise and maximise buttons, so the frame has to set window-manager decorations on the GdkWindow. GDK_DECOR_ALL works in reverse: when it is set, any other bits listed are taken away. So "everything but the two buttons" is GDK_DECOR_ALL | GDK_DECOR_MINIMIZE | GDK_DECOR_MAXIMIZE, and that is exactly what the test should read back with gdk_window_get_decorations. For a book that keeps both buttons, I do not want to tie the test to whether the frame sets decorations at all. Leaving them unset is the better behaviour, because the window manager's default then applies. So that case only asserts that the two buttons are not taken away: either no decorations were set, or they do not have ALL combined with a removal bit. One edge still needs a look: a book that turns off only one of the two icons should remove just that one.

FindMenuItem is useful beyond this file. Other GUI tests want to find items by their "lectern-command" data too, so it moves into the shared GUI test support and this file drops its local copy. The header for that support needs a declaration so that this file still compiles against it.

The hover checks use RunUntil with five-second bounds. The shared support now stretches those bounds under the address sanitiser, so the new waits do not need longer limits here. The limit is there to catch a hang, not to measure speed.

The tests should pin down four things: the prompt clears on deactivate with no deselect; a non-ASCII link path appears unescaped and without the prefix; the exact decoration mask when both icons are off; and no removal when both are on.